The photo benchmark cannot tell whether a hostile picture still freezes the program. A progressive JPEG whose scans ask the codec for minutes of work can be a book's photo or the archive's floor plan. Photos are now read away from the windows, yet the benchmark only times the call that asks for a photo, so its figures no longer include the read at all. I want it to report, for such files as photos and as the plan read when the books window opens, how long the window is held and how long until the picture is refused, each judged against the arrow-key target.

Today showTimes and walk time CercaFoto, or a down-arrow click, plus one processEvents, and call that the time to show a photo. Photos are now read on the picture pool's thread and handed back later, so that single processEvents can return before the photo exists. The "painted" figure and the per-photo medians would then look fast without measuring the read. Before each processEvents I call pictures::PictureLoader::finishAll, so "painted" again means read, handed over and repainted. The key figure stays as it is: it is the time the window is held. I rename the table row to say "until its photo is painted" and the log line to say "until the photo is read and painted".

The new part covers hostile files. I need a file that is tiny on disk but expensive to decode. A flat progressive JPEG from turbojpeg (tjCompress2 with TJFLAG_PROGRESSIVE, 4:2:0, at kLargePhotoSize) has scans that carry almost no data. Repeating its last scan costs a few bytes and one pass over the picture each time. I build two variants: the last scan whole, repeated 1000 more times, and 20000 bare scan headers with no data. The second tests a limit on the number of scans that a check on data size alone would miss. To find the last SOS I walk the markers from offset 2. I step byte by byte past anything that is not a marker start, past stuffed 0xFF00 bytes, fill 0xFF bytes and RST0–7, and stop at EOI. I read the segment length for everything else, and an SOS records both its position and its header length. The entropy data after an SOS is crossed byte by byte, which the skip rules handle. If the file has no scan I throw rather than produce a meaningless figure. The output drops the trailing EOI, appends the copies, then puts EOI back.

For each case I record two numbers. "held" is the call plus one processEvents, which is what the user feels. "answered" is after finishAll and another processEvents, when the picture or its refusal has arrived. For photos, the two files are written under ids 999998 and 999997 through pictures::photoFile, and viewerOn points Modulo1::IdLibroCorrente at each in turn with the viewer still open. The books window is discarded only afterwards.

For the floor plan, booksWindowWithPlan writes the bytes to pictures::planFile for the current archive. It then builds FrmBiblio, runs Form_Load, shows it, and times until it has shown its first book. I check that TxtFields_0 is not empty, so a window that showed nothing cannot pass as fast, and I remove the plan file afterwards. Opening the window costs time even with no plan, so I also measure a start with an empty plan file and subtract it. The plan's share is then compared, not the whole start.

The worst "held" and the worst "answered" across the four cases each become a table row. Both are judged against kArrowTargetMs: a refused file should cost no more than an arrow press. I also print the file sizes and the raw pairs, the empty-plan baseline among them, so a regression shows which case caused it. Other tests that read Image1 or grab the frame probably need the same finishAll before looking. Since finishAll is static on PictureLoader, the headers for it and for FloorPlan, plus QLineEdit and turbojpeg, have to be included here.